The vertical and horizontal thumb-drag handlers in `GridPeer::Handle` build their scroll-info query with a partial aggregate initializer. Some compilers or warning settings probably flag this, which gets in the way of a warning-clean build. Grid scrolling behaviour should stay exactly as it is.

For SB_THUMBTRACK and SB_THUMBPOSITION, `GridPeer::Handle` declares a SCROLLINFO with only the first two members given in braces, `sizeof si` and SIF_TRACKPOS. It then calls GetScrollInfo for SB_VERT or SB_HORZ and copies nTrackPos into `top` or `left`. The logic is correct, because the remaining members are value-initialized to zero. The problem is the form. A positional brace list that stops early is probably what triggers missing-field-initializer warnings. It also relies on cbSize and fMask being the first two members in that order. Passing `sizeof si`, a size_t, into a UINT inside braces may also draw a conversion complaint on some compilers.

I will value-initialize the struct with empty braces and then assign cbSize and fMask by name. This keeps every other field zeroed and makes the intent explicit. Adding casts to the existing brace list would still leave the brace list only partial. I apply the same edit to both the vertical and horizontal cases. A test should confirm that dragging either thumb still moves `top` or `left` to the track position.